Rotating a layer's body allocates a fresh word list for every plain statement it turns. Large layers hold very many such statements, so this churns the allocator for no reason. The turn should reuse that storage across statements while producing exactly the same output.

Right now turn_plain_statement declares a local Word struct and a local std::vector<Word> each time it is called. The TurnWalk is passed in by reference and carries the walk's state (degrees, the current x and y) from one statement to the next. So the vector's buffer is thrown away and regrown for every statement. The simplest fix is to lift Word to namespace scope next to TurnWalk, give TurnWalk a words member, and have the function bind a reference to walk.words and clear() it at the start. clear() keeps the capacity, so after the first few statements no more allocation happens.

The string_views stored in it point into the current statement. They are only read before the next clear, so reuse does not leave them dangling across statements. I could have used a static or thread_local vector instead, but the walk object already owns the per-layer state, so it is the natural owner. Tests should confirm the turned output does not change, including statements that return false part way through parsing. Any leftover words from such a statement must not leak into the next one, and the clear at entry handles that.